Building a template with many layers is slow. Each layer's warp onto its quadrilateral allocates a fresh full-size edge mask the size of the destination bitmap, then throws it away. For large targets and many layers, this repeated allocation adds noticeable cost. Callers that warp repeatedly should be able to avoid paying for a new mask every time, and results must not change.

Right now WarpToQuad declares a local TBitmap32 for the mask and sizes it to Dst's width and height on every call. Only the part inside maskArea, which is the quad's mask bounds intersected with Dst's bounds, is painted and read. The clip rectangle keeps the opaque-black clear confined there. So the mask is mostly untouched, yet each call allocates it again. The fix I want is to let the caller pass in an optional scratch bitmap. When it is null, WarpToQuad falls back to its own local mask, so existing single-shot callers keep working unchanged. BuildTemplateLayers can then hold one mask across its layer loop and pass its address.

A reused mask comes with state from the last call. SetSize keeps the pixels when the size doesn't change. The clip rect would also still hold the previous layer's maskArea. So I reset the clip to the full bounds first, and the later steps set the draw modes and clear the area again. I should check that the clear really overwrites everything inside maskArea, so no pixels from an earlier quad leak through. A test should warp two different quads in sequence with one shared scratch mask and confirm the output matches a warp that uses a fresh mask each time.